The accessibility tests walk every registered window in English and in the loaded translation. They check that every control has an accessible name and that every caption and button has an accelerator of its own. The expression browser has a library details panel that stays hidden until a library is picked in its tree. The tests only look at the window as it first opens, so that panel's controls are never checked. Missing names or clashing accelerators in it would go unnoticed. The panel should be covered in the translated run too.

Today the fixture starts the program with no language file in its folder, shows each window, and runs UnnamedControls and CheckMnemonics on it. For the expression browser this sees only the tree of expressions and whatever is visible at start. The details panel, kniznicaPnl, is hidden until an item in stromVyrazovTrv becomes current. Hidden widgets are probably skipped by both checks, so that panel goes untested. The tree also needs libraries to fill it. The comment I want to write says the browser reads the shipped libraries once a language file is loaded. So the test's program folder needs a lib directory with geometry.xml and physics.xml.

In SetUp, before Run.Start, I will create lib under Run.Dir and copy both files in from data/lib under TANDOREL_SOURCE_DIR. I considered writing a tiny fake library inline instead. Copying the real files tests what actually ships, and the files already exist, so I prefer that. A missing source directory would make QFile::copy fail quietly. The tree would then be empty, so the helper must report that case rather than crash.

The helper, ShowLibraryDetails, finds the tree, returns false if it is missing or empty, and makes the first top-level item current. It then returns whether kniznicaPnl isVisibleTo the window. Using isVisibleTo avoids depending on the window being mapped on screen. Using the first item keeps the helper independent of library order. The helper does assume kniznicaPnl exists. If it is renamed, the findChild result is null and the test crashes instead of failing an assertion. That seems acceptable for a fixture, but I should keep it in mind.

In both tests I add a branch for the expression browser, and only when language is set. The untranslated pass has no libraries loaded, so the tree would be empty there. In the branch I ASSERT_TRUE that the details panel shows, so an empty tree fails loudly instead of passing by skipping the check. I then run the same checks again: unnamed controls in one test, and missing accelerators and clashes in the other. The extra include for QTreeWidget and the QDir and QFile includes go with this. If the panel's controls currently lack names or accelerators, these checks will fail. The layout or translation files may then need fixes in other places.